Loading a network map is slow for maps with many devices. Each device object fetches its own detail rows with a separate database query, so one map load issues one detail query per device. The details for a whole map should be fetched in one go, with each device getting the same details it gets today.

Right now the NetworkMapObject constructor calls loadDetails(), and loadDetails() itself asks NetworkMapObjectDetailDataHandler for the records of its own id. When DefaultNetworkMapBuilder::constructNetworkMapObjects walks every record of a map and adopts it through the factory, each new object therefore issues its own detail query. My plan is to make loadDetails take the detail records as an argument. The existing constructor keeps its behaviour by querying for its own id and passing the result in. A second constructor accepts records supplied by the caller. I prefer this to caching inside the data handler because the builder already knows the map id and can group the rows by NetworkMapObjectId itself.

The builder will query details once by map id, which needs a new selection on the detail handler. It hashes the rows by object id and passes each object's list to adoptRecord, which gains a details parameter. Two edge cases need care. A device with no detail rows gets an empty list from QHash::value, which matches what a per-object query would return for it. An object that is already in the cache ignores the passed details. A test should check that the details built through the builder match those loaded per object.